The background worker runs page operations and annotation clearing off the UI thread. It has no way to run the document transforms and form operations there. Those are password protection, compression, adding a text watermark, extracting text, listing form fields, and filling or flattening a form. Callers need these to run in the background like the others, and any library failure should come back as the library's own sentence.

The worker header groups its static QCoro::Task entry points by theme, and there is already a "Document transforms and forms" heading. Nothing sits under it yet. Each entry point presumably hands plain copied values to the generic run helper, so the job and its result cross threads by copy. I will follow that: bytes and strings by value, and options as plain bools and ints. The watermark opacity is a percent. The operation itself limits it to 1 to 100, so I will document that rather than check it again here. Form filling takes three QMaps, keyed by FormFieldInfo::key, for texts, checks and choices, plus a flatten flag. Describing the fields returns a QList<FormFieldInfo>. That needs the form_field_info header and QMap.

The tests should prove that each operation reaches the library with its own inputs. A password that is too short fails with the library's exact message. A locked result then reports as password protected. Compression keeps the pages and passes qpdf's check. The watermark text shows on every page. Extracting text from non-PDF bytes fails. A form can be filled and described again, and flattening leaves no fields.